Several test and benchmark sources no longer match the project's formatting style. Lines run past the column limit, and the wrapping and alignment are whatever each author chose: long table-name lists, QCOMPARE calls, data-driven test rows, SQL strings and fprintf calls. Running the formatter over these files produces a noisy reformat, which then buries real changes in review. Bring these files into line with the formatter's output so that a later formatting pass changes nothing. Test data, expected values and behaviour must stay exactly as they are.

The file is a Qt test. Its anonymous namespace holds a tableNames array in tab order and three QStringLists: AtStart, FirstSet and SecondSet. Its slots compare captions, counts, first and last columns, and raktar columns, and it has data tables for wayInUnlocks and for the grid-edit check. Several of these lines are longer than the lines around them. The FirstSet and SecondSet initialisers each sit on one very long line, and so does the firstColumns QCOMPARE. The newRow chains in wayInUnlocks_data are compact one-liners, and the trailing comment on the "way" column is padded with extra spaces. None of this is wrong in behaviour. It simply is not what the project's formatter produces, probably clang-format with a column limit, so every run of the formatter would rewrite these lines.

The need is consistency. If I leave these lines as they are, the next person who formats a file they touched gets unrelated churn. It is better to do the whole reflow at once, as a change with no meaning, across the files that drifted. The companion files show the same treatment: the quoted() helper and the usage and start-up fprintf calls in the benchmark, the runTool and rdb$ queries in the init-db test, and the long bizmozg SELECT in the document test. So this file is one part of a wider formatting pass, not an isolated edit.

I take the formatter's output as it comes rather than hand-tuning a prettier layout. The brace lists of table names become two rows of up to five names with columns aligned, which is how the tool bin-packs string initialisers. The newRow chains come out a little awkward: the tool breaks after the first string literal, because adjacent string operands of << are split. I could rewrite the rows with QStringLiteral or wrap them in my own way, but any hand layout would be undone on the next run. The aim is that the formatter leaves the file alone, so I accept its layout even where it reads worse.

The edge case to watch is the content of the literals themselves. Reflowing must not split, merge or alter any string. This matters most for SQL text: when the tool breaks a long QStringLiteral query, I need to check that the pieces still join with the same spaces, such as "bear, " followed by "bertnov". In this file the two grid-check queries only move onto continuation lines and stay whole. The order of elements in tableNames, FirstSet and SecondSet must stay identical, because the editable-table checks compare against them in order. The passwordAfter values in wayInUnlocks_data also carry significant whitespace: " kvb" keeps its leading blank.

Nothing else has to change in this file. The unchanged captions and lastColumns comparisons already fit, and the slot logic is untouched. Beyond the files that go with this one, it is worth checking whether other sources in the tree also drift. If they do, it is better to format them in the same pass than to leave a second round for later.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, with the same row names, the same expected lists and the same counts (31, 12, 7 and so on). A run of the formatter in check mode over these files should then report no differences. That is the real acceptance criterion.